There is currently no way to see the value of a simulated stand. Users want a "Stand Value" command in the View menu that opens a window valuing the active simulation's latest run year by year, with one such window per document. The window should be brought to the front if it is already open. The prices should be asked for the first time and remembered after that. The window should stay current as the simulation runs and close when its simulation's last window closes.

Today the main window's header knows about simulation windows and the tree list, and it has no way to open or track a valuation window. The main frame routes Exit, bars, window arrangement and Save All. I want Stand Value handled there too, acting on the active simulation. The window needs the stand for every year of the latest run, so each simulation window gets a shared RunRecord. All windows of one document share the same record, because "New Window" creates more views of that document. The valuation therefore belongs to the document, not to a view. showStandValue looks for a visible StandValueWindow whose record's document matches. Closed windows stay as hidden children until they are deleted, so visibility is the test. If none is found, it creates one and shows it.

The prices live in the main window as a PricesChoice member, so that every Stand Value window uses the same remembered choice; a window emits pricesChosen when its prices are chosen. refreshStandValues updates every shown window. It closes any window whose document no longer has a visible simulation window. Presumably it has to be called from updateCommandUi or wherever windows close, and I should check that. Tests should check that the View menu ends with a separator and "Stand &Value" and that the toolbar now holds 27 actions. They should also cover reuse of the open window, and closing it when its last simulation window goes.